A printed report always comes out at 10 points. On a narrow page such as A4, a line of a fixed-width report wraps partway through, even when the line is meant to be read whole: a rule of '=' signs, or a row of columns that must stay aligned. The caller should be able to say how many columns have to print whole. Where the page holds that many at 10 points, the size stays 10 points. Where it does not, the report should print at the largest size that fits, a step smaller. Lines longer than the requested columns still wrap. When no columns are requested, nothing changes.

Today PrintLines takes the lines, a document name, a direction and a parent. It always sets ReportFont(PrintPoints). It measures the cell as the advance of 'M', and the number of columns is the floor of the printable width divided by that cell. On A4 a 97-character rule does not fit at 10 points, so it breaks into two printed lines. On A3 or Letter it fits. The cause is simply that the font size is fixed, whatever the page width and whatever the caller needs.

I'll give PrintLines a wholeColumns argument and pick the size before painting starts. A helper, FittingPoints, takes the printer, the width and the column count. It returns PrintPoints if columns is zero or less, or if that many 'M' advances fit at PrintPoints. Otherwise it estimates a size proportional to the shortfall, rounds it down to a multiple of PointStep, and keeps stepping down while the columns still don't fit, never going below PointStep. I measure with QFontMetricsF against the real device and don't trust the proportion alone, because the font's advance probably does not scale exactly linearly once hinting and device resolution come in. Shrinking only to fit, never growing past 10 points, keeps wide pages looking the way they do now. The printable area has to be computed before the font is chosen, so that line moves up.

There is an edge case in the column count. When the size is chosen so that the columns fit exactly, floor(width / cell) can land just under the whole number because of floating-point error, and the last column would wrap. I'll add a small epsilon before the floor. A line longer than wholeColumns still wraps as before, and the column count for wrapping is still derived from the cell of the chosen font. Every caller of PrintLines now has to pass a column count, 0 where nothing should be forced. Those call sites still need a look.

The test drives PrintLines through Printer::SetDialogHook. It sets PDF output and a page size, and records the paint rect width in points. From the PDF it reads the first word and counts the non-blank shown lines. For a 97-'=' rule with 97 columns asked, on A3, Letter and A4, I expect one line holding the whole rule within the page width. I expect Letter to match A3's width, which means 10 points. I expect A3's width to exceed A4's room, so A4 really had to shrink. I also check that A4 is the largest step: one PointStep more would overflow its room.

Then I pin down the limits. A 98-character rule on A4 wraps into two lines and keeps all 98 signs. The 97-character rule with no columns asked wraps into two lines at 10 points, and its first line spans roughly the page width.